The library's install records and share records are each serialized by a mutex hidden as a function-local static inside their own source files. That makes the locking invisible to callers and impossible to share or substitute. The program should own these locks in one visible place and pass them to the code that rewrites the records, so concurrency is explicit and testable.

Today install_from guards the re-read and rewrite of the installed records with a file-local records_mutex(), a function-static std::mutex. share_send's record_share does the same with its own private static. Each lock exists because workers may install or share different files at once while every write replaces the whole records file. Because the locks are hidden statics, nobody outside can see which lock covers which file, and tests cannot give them a fresh one. I'll have install_from take a Mutex& records_lock and hold it with MutexLock only around the reload, insert and save, as it does now. The download, the checks and the atomic file write stay outside the lock, and the records are still read again inside it.

library_install gains a Locks& parameter and passes locks.installed_records down. The header needs util/locks.h and a comment naming that member. share_send gets the same treatment with locks.shared_records. Each caller of these functions, including the command dispatch, probably needs to pass the program's Locks, and that still needs a look. Tests can build a local Mutex or Locks. The plugin-folder writer test should still refuse a link that leads outside before any download happens.